Searching through an index for a text that the key field cannot hold, such as "x", "25.5" or "99999999999" against an integer Age index, raises an error instead of finding nothing. Worse, the table is left stuck in key entry. Such a search should return false, keep the table in browse with the current record unchanged, and behave exactly as the record scan does.

When a locate goes through an index, FindKeyText calls SetKey and then puts the text into the first index field with SetAsString. Today only EConvertError is caught and followed by Cancel and a false result. For texts like "x", "25.5" or an out-of-range "99999999999", the integer field refuses the value with an EDatabaseError, not a conversion error. That exception passes straight through. The caller gets an exception, and because Cancel is never reached, the table stays in key-entry state. The record scan, which compares values without writing into the key buffer, simply finds nothing. So the two paths disagree.

I am adding a second catch for EDatabaseError that does the same Cancel-and-return-false. I am not widening the catch to everything, because that could hide unrelated failures. A text the field cannot hold is simply not a key.

The test should go through both kvLocateRecord and LocateValue on the ByAgeDesc index, with a non-number, a fraction and an out-of-range value. It first positions on ID 3. Then it checks that no exception escapes, that the result is false, that the state is dsBrowse, and that the cursor is still on record 3.